When the switch answers late, the serial link loses part of the reply. The window is still handling the first bytes of a reply when the rest arrives. If the guard timer queues a resend at that moment, the port throws away whatever input has not been read yet, so the tail of the reply never reaches the window. The reply is left cut in half and the exchange has to be retried for no reason.

Every byte the device sends should reach the window, in order, even when a write is queued meanwhile. Input that arrives after the write should keep being delivered as it is now.

Today the port deliberately discards input that is pending but not yet read before it sends a queued write. The existing test, InputNotYetReadIsDiscardedBeforeAWrite, pins that down: with the window thread held on 'A', a stray 'Y' arrives and a frame is queued. Only 'A' and then 'Z' reach the target, and 'Y' is dropped. The idea was probably to start each request from a clean line. A late reply shows why that is wrong. A late reply can straddle the moment a resend is queued. The head goes into the window and the tail sits unread, so the flush cuts a valid frame in the middle.

I would rather keep the bytes than find a better moment to flush. The frames start with 0xA5 0x5B, so the receiving side can probably resynchronise on its own, and discarding buys nothing. Delivering the pending tail before the write goes out keeps the order the device actually produced. Dropping the flush outright is the simpler route, though, and I still need to check that nothing in the monitor loop relies on an empty input queue after a write. Shutting the port down while bytes are still streaming in may also deserve a look, so that the monitor thread ends before the main window goes away.

The test should rebuild the race exactly. First it holds the target and writes the 7-byte head of a 13-byte beep reply. It waits until the send is in progress, then writes the remaining 6 bytes and queues a 5-byte resend before releasing. The resend must appear on the master side, and the target must end up with the whole reply, byte for byte. A final 'Z' written after the write must still arrive as the last byte, to show that normal delivery is unchanged.